The reader-window tests are harder to read and maintain than they should be. The speed-key test pins the exact pixel rectangles of the speed bar and its marker, so any drawing tweak breaks it even when speed handling is correct. It also checks the saved speed by opening a hard-coded registry path and reading raw bytes, not by going through the program's own settings loading. Some helpers take limits that no test passes or build lists only to search them. The tests should check behaviour, namely speed, caption, gap delay and the saved value, with less incidental detail.

The fixture has three playback and inspection helpers that do more than the tests need. `WindowTexts` collects every DrawText or ExtTextOut call on surface 0 into a vector, and `WindowDrew` is its only user: it walks that vector looking for one string. `PlayFrames` and `PlayUntil` take a `limitMs` parameter that defaults to 60000, and as far as I can tell no caller overrides it. `PlayUntil` also has its own "last word is `word`" check built from `WordsDrawn()`, with an empty-vector guard and a bare `FAIL() << "never drawn"` at the end.

I'll fold the text search into `WindowDrew`. It will loop over `log_.calls` and return true on the first call with the right kind, surface 0 and matching text. This drops a helper and an allocation without changing what counts as drawn on the window. The playback helpers lose the parameter and hard-code a one-minute bound, and the comment changes to say "at most a minute". A plain `int` counter is enough for 60000. `PlayUntil` then loops while `LastWordDrawn() != word` and ends with `ASSERT_EQ(LastWordDrawn(), word)`. That reads like `PlayFrames`, and on timeout it reports the word actually drawn, which "never drawn" did not. I still need to check that `LastWordDrawn` returns an empty string when nothing has been drawn, so it can take over the old empty guard.

The main issue is the speed-key test. Each case carries a `markerLeft` and asserts exactly three rectangles: the bar at {38, 40, 138, 48} and a 2-pixel-wide marker at the case's left edge with a pen width of 2. That is paint geometry, and the paint tests are a better place for it if it needs coverage at all. What this test is about is the speed clamping between 20 and 500 and the step sizes, `SpeedBar` as `expected * 100 / 500`, the Increase or Decrease caption, and `gapDelay` following from the new speed. I'll drop the `markerLeft` field and the rectangle assertions and keep all of those checks.

The final persistence check opens `Software\Quenrick\Velora` under HKEY_CURRENT_USER and reads a 4-byte `SpeedSet`. It ignores the return value of the query, so a missing value would show up only as a confusing zero. It also duplicates the key path and value layout from the settings code. I'd rather load a `services::ReadingSettings` with `services::LoadSettings(saved, snapshot_)` and expect `saved.SpeedSet` to be 220, so the test checks what the program would load on its next start. I need to confirm that `snapshot_` is the fixture member `LoadSettings` expects and that it sees what the key handler wrote. It probably wraps the redirected registry state the fixture sets up.

Other test files are getting a similar tidy-up at the same time: wrapping long lines, sorting includes, collapsing repeated key presses into a loop, and removing a few over-specific assertions. None of that affects this file.

After the change, the test should still fix the same observable behaviour. Starting at 500 and pressing Left stays at 500, and 490 with Left goes to 500. Starting at 20 and pressing Right stays at 20. 210 with Right drops to 200, and 210 with Left rises to 220. Each case has its caption and `gapDelay` equal to `expected * 0.375f` truncated. The last value, 220, must be what loading the saved settings returns.